Reading a vector ROI file fails silently: the caller gets null with no explanation, so a user cannot tell whether the count, a missing label or something else was wrong. Time points above 2^31 − 1 also quietly turn negative. The reader should refuse such values and box coordinates that are not finite numbers. Whenever it refuses, it should say why and name the file.

Today TW_ReadVectRoiFile returns null on several conditions: no "Number of ROIs" line, a count the file size cannot hold (at least 22 bytes per ROI), or a missing "Roi Label" line. It never says which one happened. It reads t0 and t1 as uint32 and casts them to int32_t, so a value past INT32_MAX wraps to a negative time. I'll add an optional CString* why, defaulting to nullptr so existing callers still compile, which means the header needs CString.h. A small lambda sets "<path> : <reason>" and returns null. Inside the loop I'll track a reason string instead of the ok bool, so each refusal names the ROI index.

When the file cannot be opened, why stays empty. That keeps the case distinguishable, and stat should also refuse anything that isn't a regular file. An allocation failure becomes a reason too. Missing t0/t1/box lines still leave zeros. Tests should pin the exact message for each refusal, including t1 = 2^31 and a non-finite box coordinate, and check that an unopenable path leaves why empty.